Across both front ends, the Qt window and the Win32 window, and the shared code that orders controls for creation, the code that walks the window table calls each row `spec`. That name tells a reader little about what the object is: one entry of the table that defines a control's kind, caption, place, parent, visibility and tab position. I want every place that takes or loops over a `ControlSpec` to name it consistently and more descriptively, in both front ends, so the two read alike. Behaviour must stay exactly as it is.

Today the Qt `MainWindow` constructor loops over `kControls`, and for each row it creates the control, sets its geometry, paints any background, sets visibility and records accessible names. `ParentOf`, `CreateControl`, `Control` and `SetTabOrder` all take or iterate `ControlSpec` rows under the name `spec`. The Win32 side does the same in `InWindow`, `CreateControls` and `CreateControl`, and so do the shared `FirstPainterTabIndex` and `CreationOrder`. Nothing is broken. The only issue is that `spec` is a thin word for the thing it names. Each row is the definition of one control in the window table, and the code reads better if the variable says so.

I am renaming parameters and locals only. The `ControlSpec` type, the `kControls` table and all function names stay as they are. Renaming the type would ripple through every table entry and every signature for little gain. A parameter rename is local and carries no risk to callers. Since the Qt and Win32 windows mirror each other, I am doing both in the same step, plus the shared ordering helpers, so no file keeps the old name. The headers need the same rename in their declarations of `Control`, `CreateControl`, `ParentOf`, `Fill` and `Remember`. That isn't required for compilation, but mismatched parameter names between declaration and definition are confusing. `Fill` and `Remember` on the Win32 side have bodies further down that file, and they still need a look so their parameters and uses match too.

The longer name changes line lengths, so a few spots need rewrapping to stay within the formatter's limit. In Qt `CreateControl`, the chained ternary that picks `AssignmentStatement()`, `Quotation()` or an empty string has its alignment columns shift. In the Win32 `CreateControl`, the `CreateWindowExW` argument list reflows, with `style` moving onto the next line and `instance, nullptr` ending it. In `CreationOrder`, the `place` lambda's ternary breaks onto a continuation line. The `emplace_back` of accessible names in the Qt constructor gets longer too, and I should check it against the limit. I'll run the formatter rather than hand-align these.

There are a few things to check. The new name must not shadow anything. Neither `MainWindow` class should have a member, and no enclosing scope should have a name, called `definition`. The lambdas in `SetTabOrder` must not depend on the old name: the sort lambda takes `a` and `b`, and the `any_of` lambda captures `this` and uses `stop`, so both are fine. In `SetTabOrder` and `CreateControls` the loop variable is a pointer, so the rename has to keep the `->` accesses and the dereference in `Control(*definition)`. In the range-for loops that push `&definition` into `order`, the loop variable must stay a reference, or the stored pointers would dangle.

Behaviour has to be identical. Creation order is still grouped by the first painter tab index. `opens_painter_group` still sets `WS_GROUP | WS_TABSTOP` only on the first option button. Invisible controls still get `Qt::NoFocus`. Control IDs still come from `ControlId(name, index)`. After the rename I'll grep for any leftover `spec` identifiers in these files, so that some functions don't keep the old name while others use the new one.

No new test is needed, because no behaviour changes. What matters is that both the Qt and Win32 builds compile cleanly with no new warnings, and that the existing tests still pass. Those tests cover the creation order, where option buttons sort at the first painter's tab place, and the tab order, which skips labels and the frame, drops invisible controls, and treats the painter group as a single stop. If a test compares the full creation or tab order against the table, that is the one most likely to catch a slip made while rewrapping.